A recording that was kept after a crash or an interrupted save is retried at each start, and after three failed attempts it is given up and moved aside. When the attempts fail only because the disk is full, that is wrong: the recording is perfectly good, and the user loses it for lack of space. While the disk stays full, attempts should not count against the recording and none of its files should be touched or moved. The user should be told once that it is waiting for room, and it should be saved normally once space is freed.

Today `UnsavedRecordings::recover` runs `mergeOne` on each kept folder on a worker thread. It counts the attempt in an "attempts" file before trying, so that a crash during the merge still counts. Once the count reaches three, the folder goes under the failed folder and is reported as given up; the existing test for a recording that cannot be saved pins that. A full disk is just another failure on this path. Worse, writing the attempt count into a file may itself need space the disk no longer has, so the bookkeeping is unreliable at exactly the moment it matters.

I can't simply stop counting failures, because a truly broken recording would then be retried forever, and the three-strikes rule exists to prevent that. The recording needs its own outcome for lack of space. When an attempt fails and the volume under the temp or save directory has no room, probably checked through `QStorageInfo`, the result is "waiting for space" and the attempt isn't held against it. I also need to tell a first wait from a repeat, so the user hears it once: a small marker such as "told-disk-full" in the kept folder tells the two apart. So `Outcome` gains WaitingForSpace, reported to the completion and exposed as `waitingForSpace()`, and StillWaitingForSpace, reported nowhere.

For the counter, an empty file whose name ends in the number can be created even when no data blocks are free. Writing a number into a file's contents may not be. Older folders may still have the "attempts" file, so the count has to keep reading that legacy name. When the merge finally succeeds, the kept folder goes away with its marker and counter, and the video is registered under the folder's timestamp name.

The test needs a real full disk. I use a `ScratchMount` of 2 MiB and skip when it can't be mounted. I point both the temp and save directories into it, with a non-ASCII save folder name, write a raw recording of about nine seconds, and fill the disk. Over four starts, every recover saves nothing, `givenUp()` stays empty, and every original file stays in place. `waitingForSpace()` names the recording only on the first start, and the failed folder never appears. After the filler is removed, one recover yields exactly one file that decodes without problems and has at least 8 × 12 frames. The kept folder is then gone and exactly "20261212_140000.mp4" was registered.